The zip reader source does not match the project's formatting style. Several statements run past the column limit or break in the wrong places: the signature check, the search block length computation in FindEndRecord, and the field loop in BuildSingleEntryZip. Other files have the same problem. The wanted outcome is that the formatter's output is the layout checked in, so that running it over the tree changes nothing. Formatting-only diffs then stop cluttering real reviews. Behaviour must not change at all.

The code in this file is correct. It is only laid out differently from what the formatter produces. SignatureAt returns a single expression that is too long for one line. It should break after the && operator, with std::equal aligned under the first operand. In FindEndRecord the blockLength initialiser breaks inside the std::min call. The formatter prefers to break after the = sign and keep the whole call on the next line. The range-for in BuildSingleEntryZip wraps its brace-enclosed list of entry accessors aligned to the open brace. The wanted form breaks after the colon and packs the list as a continuation.

I will take the formatter's output rather than hand-tweaking each spot. A hand layout would drift again on the next run. Nothing semantic may move. The initializer list in the loop has to keep the same twelve fields in the same order, from VersionMadeBy through CommentLength, because the bytes of the central record depend on that order. The min and max arguments in the block length must also stay exactly as written.

The same pass touches the tests, the test zip builder and the Windows helpers. It also touches the menu tree setup, where the braced MenuEntry initialisers now get one argument per line. The existing zip tests are the check here. The field-offset test and the end-record cases should pass unchanged, and a second formatter run over the tree should produce no edits.